The templates editor dialog exposes its child widgets, GroupBox1, edtTemplates, btnOk and btnCancel, as public members, and other code can reach into them directly. These should be private parts of the dialog, as in the other dialogs being tidied up alongside it. Tests should still be able to locate the widgets by name.

Right now the dialog declares its group box, the TemplatesEdit and the two buttons as public pointers. Any caller or test can poke at them, so the dialog's internals are effectively part of its interface. The same tidy-up is happening elsewhere: the name input dialog moves its widgets to private and exposes only a selectSuffix() getter. The tests for the templates explorer, the name input dialog and the about box now find widgets through a widget<T>(parent, "name") lookup by object name. I move these four pointers under private, next to main_, and leave the public slots and protected event overrides as they are.

TemplatesEdit currently lacks Q_OBJECT. I add it so the class has its own meta-object, which probably helps tests find it by its real type. Adding Q_OBJECT means moc has to process this header, so the build setup needs a check. Object names must be set on all four widgets for name lookups to work, and that also needs checking where the dialog is built. Tests that touch these widgets should use named lookup.